A run that is killed can leave behind its temporary files and whole work folders of thumbnails inside the thumbnail folder. A later run should tidy these up, but only its own leftovers and only once they are a day old. It must never clean inside a thumbnail folder that is a link to another folder, since what lies there belongs to someone else. An output name that is a link leaving the photo folder must be refused, even if the chain of links comes back in. The out-of-memory test should also be skipped under the thread sanitizer.

These tests cover a catalogue run and its neighbours. OutsideNameTest walks a table of links placed where outputs go. Each must be refused with the field's label and the folder left as the snapshot had it. Today every link in that table points directly at its target. Nothing yet covers a chain whose first hop leaves the photo folder and whose last hop lands back on a file inside it. If the refusal looked only at where the chain finally resolves, that case would be let through and a link in the user's own folder could be replaced. I add that case. index.htm links to a link in an "out" folder beside the photos, and that link points back at page.htm. I expect the HTML file name to be refused, and the outside link to still be a symlink afterwards. Whether the production check follows each hop or only resolves the end still needs a look.

The abandoned-temporary test already seeds loose files, some aged by a day with utimensat, and checks which ones a later run removes. Killed runs can probably also leave whole ".work-" folders of thumbnails under htm_image, and those need the same rule. I make two such folders, each holding a 0.jpg. In .work-Ab12Cd both the folder and its file are a day old. In .work-Ab12Ce only the file is aged, so the folder itself is young. The first should vanish with its contents. The second must survive, because a folder with a fresh timestamp may belong to a run still in progress. The age of the folder decides, not the age of its contents. The names follow the six-character pattern the loose temporaries already use, which is probably what the cleanup matches on.

The harder edge is a thumbnail folder that is itself a symlink. If the cleanup simply lists whatever thumbFolderName resolves to, a link to another directory would make it delete old-looking ".tessaly-*.tmp" files and ".work-" folders that are not ours. So I build an "elsewhere" folder holding exactly such day-old names and point photos/linked at it. I set thumbFolderName to "linked" and expect the run to complete with every file there intact. Completing matters: refusing to clean must not turn into failing the run. That the run completes at all is the expected outcome I am pinning here. Whether the program follows the link for writing thumbnails is a separate question.

The memory test runs the batch tool under ulimit -v. AddressSanitizer already skips it because it cannot reserve its shadow memory. ThreadSanitizer has the same problem, so the guard widens to __SANITIZE_THREAD__. The skip message now speaks of the sanitizers in general, while the plain build still runs the test.

Elsewhere the fixture seems to gain a writeErrorShown helper, and other tests add --all-formats and window-closing cases. Those belong to their own files, and I leave this one's assertions on host.log as they are.

The tests should pin down refusal of a chain that goes outside and back, with the user's link left intact. They should pin down removal of an old work folder and retention of a young one with old contents. And they should pin down that nothing behind a linked thumbnail folder is touched while the run still completes.